The main-window tests leave several behaviours of the real window unchecked. Nothing pins down that commands with no action behind them are greyed out in both the menu and the tool bar. Nothing checks that menu separators draw as plain lines rather than a "-" heading. Nothing checks that closing the window with its title-bar button saves the settings the way "E&xit Lumo" does.

The screenshot run also skips the save-fit, scroll-properties, print options/preview/page and reopened-model views. It never shows the four measured silicon contrasts together on the combined plot, with and without log X. These should be covered and pictured.

Today the start-up test in the MainWindow suite only checks which menu items, tools and plot surfaces are visible, and that About opens a non-modal box. I want it to cover three more things the user sees. First, a tool with no action (SSCPause) and a menu entry with no action (mnuWebsite) should both report disabled. Second, every separator in the first menu-bar menu should have empty text, so a stray "-" caption would fail the test. Third, showing the window and then calling close() should leave session().exitRequested() true and write lumo.ini. I check the ini by its first byte being a double quote, which is as much of the settings format as I want to pin here without copying the whole file.

The Screenshots test is where the picture coverage lives, so I extend it rather than write a new test. I open a panel, take a shot and close it each time, so the later shots stay as they were. That means opening Save and cancelling with cmdSaveFitCancel, opening Set Properties and shooting frameSetScrollBars before OK, then opening Print and clicking cmdPrintPreview. The preview form is shot through window.printForm(). The page itself I render straight into a QImage with plot::renderPage from session().printForms().page. That gives the vector page a printer would get, not the on-screen preview. Both print dialogs are then cancelled so the rest of the run goes on in the main window.

After the thickness scan I also save the model to oxide.FIT through the scripted dialogs. Then I move thickness bar 1 to 5 and reopen the file, so the "model-reopened" shot shows the saved values come back over the changed one. Pressing Escape and triggering auto-fit cleans up after the limit panel before I move on.

The combined-plot pictures need four measured contrasts: D2O and H2O, each bare and with POPC. The existing convertMeasured helper takes only an SLD. I want a title per curve so the legend reads well, and I want the files to go through the converter's NIST Data reader as a user would. So I add a small convertNist helper. It copies the measured file into the scratch dir and asks runConversion for Lumo output with the given title and SLD. It expects a complete report, printing problemSummary if not, and returns the first written path or an empty string. Returning empty instead of asserting keeps the helper usable from a non-void context, and the later openFiles call will make a missing file obvious anyway.

For the multiplot I close the current data, open the four files, and put the oxide model. I make sure log Y is on by checking the tool's state instead of toggling blindly, since the earlier steps may have left it either way. Then I shoot the combined plot in linear and log X. Afterwards I toggle log X and multiplot back so the converter shot at the end starts from the usual state.

The new headers are ConversionRun for the helper, PagePainter for renderPage and LumoPrint for the print form. The sibling tests cover the same ground from other angles. The session display test expects three curves on the combined surface and a polyline per curve. The ORSO test checks that converter output reads back at single precision. So these screenshots should match what those tests pin down.